Building the legal-move mask for a large batch of positions is slower than it needs to be. Every row gets cleared byte by byte before its few legal moves are marked, even though the output buffer could start out zeroed. Mask generation should touch each row only to set the ones, so that big batches run faster.

Right now `write_legal_mask` memsets the whole row of `policy_size(scheme)` bytes to zero and then sets a 1 at each legal move's `policy_index`. `tools_legal_mask` calls it once per position into a freshly allocated output. Only a handful of entries per row are ever ones, so the memset is most of the writing. If the output is allocated zeroed from fresh pages, which the system zeroes when they are first written, that clearing is wasted work. I want `new_output` to take a flag asking for zeroed memory. The helper should then only mark moves, and the caller promises that the row is already zero. I rename it `mark_legal_moves` so the changed contract is obvious at every call site. I also reword the header comment to say "zeros on entry" and drop the `<cstring>` include.

Any other caller of the old function would now get stale bytes, so every call site needs checking. The new `new_output` argument also needs a look to confirm it really gives zeroed memory. The round-trip test currently fills the row with 7 to prove the clearing happens. It should start from 0 instead and still check that there are exactly `legal.size()` ones and zeros everywhere else.